When a slow line or a short read time-out ends a reply part-way, the port reports a CRC error. That sends the user off to check the wiring when the real cause is a time-out. Such a cut reply should count as a time-out, with a message that says how many bytes came and, when known, how many were expected. Callers also need a way to tell a cut reply apart from plain silence. Separately, the first request after opening a serial line waits a whole reply gap. A few characters of quiet at the line's speed should be enough there. Network lines keep the reply gap.

Today `receive` hands whatever `line->read` returns to the judging code whenever the size is positive. If the read time-out stops the read in the middle of a frame, the few bytes that arrived are judged as a finished reply. They fail the CRC or length check, and the failure is counted against the line's integrity. Only a read with no bytes at all becomes `NoAnswer` with `ETIMEDOUT`. So a line that is merely slower than the time-out allows looks like a wiring problem.

I want to catch the cut right after the read. I'll take `Line::nowNs()` before and after the read. If a read time-out is set and the elapsed time reached it, I ask `RtuFraming::replyLength` for the expected length. When that length is known and the bytes already cover it, the reply finished just at the deadline and stands as it is. Otherwise the reply was cut. I record the bytes received and the expected length, which stays 0 while the length cannot yet be worked out. I fail with `NoAnswer` and `ETIMEDOUT`, picking up the pending line errors just as the empty-read path does. I use elapsed time rather than a flag from `Line` because `read` only returns a size, and the time-out is the port's own setting. A reply that falls silent before the time-out is still ended by the reply gap and judged as before, so a short reply stays a `ShortReply`. The cut fields are reset in `startTransaction` so they describe only the last failure.

`errorString` gets two texts under `NoAnswer`, placed after the `EBUSY` case and before the gone-line case: "incomplete reply: %1 of %2 bytes before the time-out" when the length is known, and "incomplete reply: %1 bytes before the time-out" when it is not. A public `replyCut()` lets callers separate this from true silence. The header comment on `NoAnswer` needs to mention it. The link options use it so that an identification that got half a reply is not treated as a silent device.

The second part concerns the fresh line. `prepareLine` now waits `replyGapMs` before the first request after opening. On a serial line I'd rather wait the larger of the frame silence and `kFreshLineCharacters` character times at the current speed and framing. `waitQuiet` already restarts the silence on each byte that arrives, up to two reply gaps plus the longest frame. That means the tail of an earlier connection's reply still gets through, while a quiet line does not cost a full reply gap. A network line delivers bytes in packets, so its pauses say nothing about character timing. I keep the reply gap there, chosen by `Line::isNetworkName` on the path. The character time is worked out once and reused for `longestFrameNs`, so that figure is now rounded once per character rather than once for the whole frame.

Edge cases: a read time-out of 0 or less never counts as a cut. A baud of 0 is guarded by `qMax` with 1, as it already is. I should still check that `failWith(NoAnswer)` with `ETIMEDOUT` adds to the timeout statistics and leaves `crcErrors` alone, since the test relies on that.

The test uses a scripted slave that sends 5 bytes of a 9-byte register reply and then pauses 500 ms. The reply gap is 1000 ms and the read time-out 200 ms, so only the time-out can end the read. It expects `NoAnswer`, `replyCut()` true, the exact text "incomplete reply: 5 of 9 bytes before the time-out", one timeout, no CRC errors, and the first value left untouched.